The test helper that runs a body in a child process with its own mount namespace waits for that child with no time limit. When the test program has threads, a forked child can hang on a lock that another thread held at the fork, and the whole test run then stalls. The wait should be bounded, and a hung child should be killed and counted as a failure.

InOwnMountNamespace forks. The child unshares a mount namespace, or exits with kNoMountNamespace, and then exits with body()'s value. The parent calls waitpid with no timeout and maps anything that is not a normal exit to 100. If the child deadlocks, for example on an allocator or stdio lock that another thread held at the moment of the fork, the parent blocks forever. Other tests that wait on child processes have the same problem. So rather than adding a poll loop here, I want to use the shared AwaitChild helper from support/child_process.h. It takes a pid, a bound in milliseconds and a description, and returns an optional status. The name suggests it kills and reaps a child that misses the bound, but I should check that in its code.

I'll add a kChildWaitMs constant of 60000. That is generous, because bodies mount and fill file systems. An empty optional maps to 100, the same value a signal death already gets, and the header comment will say so. The sys/wait.h include goes; I need to confirm that child_process.h pulls in the WIFEXITED macros and std::optional, since I won't include <optional> directly. A test should pin down that a body which never returns yields 100 within the bound instead of hanging.